The accessibility test carries more scaffolding than it needs. A helper that presses a named control once it shows exists for one call site only. The teardown also has its own fallback of forcing processes down after a long wait. The test should read plainly, with the press logic where it is used and the teardown simply stopping each helper process and waiting for it.

Right now `press(name)` wraps a single `QVERIFY2(waitFor(...ask({"press", name})...), 60)` call, and its only caller is the loop over `screen.presses` in the screen test. The indirection adds a named member and a comment without adding reuse. Inlining the check into that loop, with a short comment saying each control is pressed once as soon as it shows, keeps the behaviour identical while every press succeeds. The same 60 bound applies and the failure message is still the control name. A subtle point is that `QVERIFY2` inside a helper only returns from the helper, not from the test. Inlined, a failed press now ends the test right there instead of falling through to the readable-text checks, which is the more natural outcome.

For cleanup, `m_probe`, `m_windowManager` and `m_accessibilityBus` are each terminated, then waited on with a 20000 timeout, and killed if that lapses. I plan to keep `terminate()` and call `waitForFinished()` with its default timeout, dropping the explicit limit and the `kill()` fallback. That still needs a check that these processes really do exit on terminate; otherwise teardown can leave one running. Nothing else in the file should need changing, because no other caller of `press` is apparent.